When goods are deleted from the register, the backups of TOWARY.TXT, WIAZ.TXT and TWAGA.TXT are overwritten before the register answers. A delete that the register refuses therefore still replaces the older backups. There is a second problem. If the program is killed after the register has deleted goods but before the files are saved, the next start drops the unsaved files without a word. The files then still list goods the register may no longer hold. Backups should be taken only once the delete is confirmed. A start after such a kill should tell the user which goods the register may have deleted.

Today a TFileSet writes its new files and a note of kind "set" in Begin and WriteNote. Commit then installs each member. The delete handler prepares the set, then calls KopiaPrzedZapisem for the three files, and only afterwards goes to the register. So the backups are taken before the register has said anything. The note also carries nothing about the register, so a start that finds the set not in place has nothing to report. The cause is that the set has no idea a device sits between Prepare and Commit.

I give the set two things to say before Prepare. The first is AwaitDevice(change). It stores the user's text in device_. Begin then names the note with the kind "wait" instead of "set", and WriteNote passes the text into SetNote so the note carries a device line. At Commit, before the first install, MarkAnswered renames the note to the "set" kind and syncs the folder. From then on a start finishes the set as before. A rename is a single step on the directory, so a start sees either the wait note or the set note and never something in between. I call OwnFileStep before the rename, probably as a step point for the kill tests.

The second is KeepOldAs(name, copy). At Commit, CopyOlds copies each member's old file, as Prepare kept it under its second name, to the backup name. It does this only for members that existed. CopyOld checks with lstat that the second name is a regular file and reads it within kMaxDataFileBytes. It then writes the backup through TFileReplacement with the old mode bits, so the backup is as readable as the file was. I copy from m->old rather than from the target because the set already holds that name. If the caller made the copy itself after the device answered, the target might already be the set's doing. A copy that fails calls Fail with the copy's name, so FailedName reports the backup. Nothing is installed in that case, and the header comment on FailedName has to say so.

The order inside Commit matters. The copies come first, then the answered mark, then the installs. A set whose backups cannot be made never goes in place. A refused delete never reaches Commit at all, so the older backups stay as they were. A member that had no file makes no copy. In the caller, a file the user agreed to replace unread gets no backup. That AgreedToReplaceUnreadable check has to run while adding, before Prepare gives the file its second name.

Other pieces go with this. SetNote takes the device text and ParseSetNote returns it. RemoveStaleTemporaries must recognise the "wait" kind and return the device changes of sets it did not put in place, so the start can show them. The handler builds the message in KasowanieNiepotwierdzone: it names the first goods by PLU and name and lists the rest as PLU ranges. It also drops the try/catch around the backups, since Prepare failing is now the only error there.

Tests should pin down the following:
- A kill after Prepare but before Commit leaves a wait note. The next start discards the set and reports exactly the change text.
- A kill after MarkAnswered ends with the set finished and no change reported.
- A set that is never committed leaves existing backups untouched.
- When a copy fails, every file is as before, the note is still a wait note, and FailedName is the copy's name.
- A member that did not exist before gets no backup.
- A backup keeps the mode of the old file.